The "Software Options" dialog and the update check have no translatable texts yet. Its captions, page labels, checkboxes, buttons and the update and language-change prompts cannot be looked up in a language file the way the other dialogs' texts are. The start window also has no text for a link to a new version. These texts need fixed indices in the language files so that the options dialog and update check can be shown in the user's chosen language.

The header groups language-file indices by dialog in namespaces of inline constexpr ints. The start window's entries run kNew = 15 through kProjectNotValid = 18, then kSetCommunication = 20, so 19 is free. I give it to kNewVersionLink for the start window's new-version link. openConf uses the 200s, ending with kCancelHint = 207. A new options namespace starting at 300 keeps the dialog in a block of its own and leaves openConf room to grow. Some texts are built from fragments around runtime values. The page label is "Page " n " / " pages, and the language prompt is "Do you want to change the Language from " old " to " new "?". I note that next to kPage and kChangeLanguageFrom so whoever builds the strings assembles them in that order. I don't use a single format string, because the existing entries in this table are plain fragments.

Two texts are not meant to be translated. The missing-language-file error and "Checking ..." are shown when no language file may be loaded. They go into the built-in ToolMessage table instead, which falls back to English. Each shipped .lng file probably needs entries at 19 and 300–321, and I still need to check how a missing index is handled. A test should check that the new indices don't collide with existing ones, and that the messages at 19 and 300–321 load from a sample language file.